When a copy run is stopped and a new run continues on the same file table, the new run forgets which diskettes the stopped run filled. So it can't recognise one of those diskettes if it is reinserted, and it can't take back its copies when that diskette is erased. The continuing run should remember them. A fresh scan should still start clean.

Today each CopyRun keeps its own DisketteRecord in record_, and Run stamps runStart_ with platform_.Now(). WhyThisRunsDiskette and EraseOffer consult only that member. A run that picks up after a stopped one starts with an empty record and a new start time. Diskettes written earlier therefore look foreign: reinserting one isn't flagged, and erasing it doesn't mark its files uncopied. The information belongs to the table, which already outlives runs through FileCopied. So I move the record and its start time onto FileTable as Copies and CopiesSince. Run sets CopiesSince only when Copies is empty, which needs an Empty() on DisketteRecord. runStart_ then takes that stored time.

ScanSourceFiles must clear both fields, because a new scan rebuilds the table. TakeBackCopies can now receive indexes recorded by an earlier run. That is why StartTable records which files were already copied in copiedBefore_. It is also why the remaining-file bookkeeping probably has to count a taken-back file back into remaining_. Tests should cover three cases. Stopping a run, continuing, and reinserting a first-run diskette should be recognised. Erasing that diskette should return its files to the copy set. Rescanning should forget the old diskettes.